The names of temporary files and folders, and the text left in a temporary folder's marker, spell out the product's name by hand instead of taking it from the product's identity, so renaming the product would leave them wrong. A temporary file also hands its caller a bare descriptor that must be closed by hand, and any early return leaks it. Both should be fixed.

At present, the save prefix, the temporary mark and the marker text are constexpr string_views with ".tessaloom-" and "Tessaloom" written into them. I want them built from PRODUCT_FILE_WORD and PRODUCT_NAME in identity/identity.h, the same way appIconPath should build its icon name from PRODUCT_NAME. A constexpr string_view cannot be built by concatenation, so these become inline const std::string. The callers that use them still work: makeTemporaryFile takes TEMPORARY_MARK.size() for mkstemps, and writeAll receives the marker text, which should still convert. The risk is static initialisation order. I need to check that nothing builds another global from these strings before they exist.

TemporaryFile holds an int fd that the caller has to close. The small owning Descriptor class already lives in an anonymous namespace in RegularFile's source. I will move it into its own platform header and give it valid() and move support. Then TemporaryFile, the lock's fd_ and the marker write in makeTemporaryFolder can all own their descriptor, and closeAfter takes one. Every caller of makeTemporaryFile that closes fd itself, or reads it as an int, needs to use get() instead, and must not close it twice. Tests should check three things: the new names begin with "." followed by the product's file word, the marker holds the product name, and dropping a TemporaryFile closes its descriptor.